Conditions that users type or save are run as SQL on a database handle, and today nothing limits such a statement to reading. A condition could insert, update or delete rows, create temporary tables, open or roll back transactions, or run PRAGMAs. This is wanted: for the lifetime of a scope on a handle, only reads may prepare (SELECT, column reads, function calls). Everything else should fail with SQLITE_AUTH. The user's own rights must still apply. Handles without a user must be covered too. Internal engine work must still get through.

Today `InstallAuthorizer` puts one authorizer on a handle. It denies what the user's and groups' rights do not allow. PRAGMA, ATTACH and DETACH are allowed only inside an `InternalScope`, and temporary objects are free. A plain handle opened with `OpenDatabaseFile` has no authorizer, so anything goes there. The engine keeps a single authorizer per handle, so I cannot stack a second, read-only one on top. The read-only rule has to live inside the same callback. I plan a per-handle, nestable `ReadOnlyScope` that marks the handle. The user's authorizer then denies every action except reads and functions while the mark is set. On a handle without a user's authorizer, the scope installs one that checks only the read-only rule and takes it off again when the outermost scope ends.

The header comment should also say two things. Nothing else may set an authorizer. A statement that reads no column, such as `SELECT count(*)`, is not reported by the engine, so it can reveal a row count but not data. Any other code that calls `sqlite3_set_authorizer` still needs a look.

The edge cases matter. Temporary tables, which are normally free, must be denied inside the scope. BEGIN and ROLLBACK must be denied. PRAGMA must be denied even on a plain handle that is otherwise unrestricted. Functions like `upper` and `LIKE` must still work. An `InternalScope` must still let everything through, even inside a read-only scope.

The test should run a table of cases, each once inside a scope and once after it ends. The cases cover a user, an admin and a plain handle. This checks that reads pass and writes fail inside, that rights still deny `tblB`, and that everything is restored outside. A last step checks that a PRAGMA write succeeds under an `InternalScope` nested in a read-only one.